The radio's spectrum scope settings are lost whenever the program closes, so users have to set the scope up again on every start. The scope's on/off state, span, mode and reference level, along with its other display choices, should be saved to the settings store with the rest of the panel. They should come back with sensible defaults on a first start and still be saved when the program is ended by a signal.

The end-to-end program tests start the real program against a fresh database, close it, and read the settings table back. They assert 37 rows, check the keys listed in expected_defaults against their stored text, and expect a termination signal to leave the same 37 keys. Once the scope settings join the catalogue, the settings_pairs count in the catalogue unit test goes to 46, so both 37s here must become 46. Otherwise the first-start test and the signal test fail even though the program behaves correctly.

I also want the first-start test to show that the new keys are written with the right text, not only that the count grew. I'm adding four defaults to the map. scope_enabled is "1" because the scope is on by default, and scope_half_span is "25000". scope_mode is "CENTER", the radio's spelling rather than the enum name. scope_ref is "0.0", which pins that the reference level, held internally in half-dB steps, is written with one decimal. The unit tests already cover the read rules in detail, such as rejected spans and odd decimals. Here the point is only that a real run writes readable defaults and a second run changes nothing. The other scope keys, such as speed, colour map, floor and ceiling, are still counted in the 46. I should check that the loop over settings skips keys missing from the map rather than failing on them.